Opening a port blocks the calling thread until it succeeds or fails. For a serial device server on the network, that can freeze the UI while the connection is made or times out. Callers need a way to open a port without blocking, and to be told the outcome later through the event loop.

Today the SerialPort interface has only a synchronous open(portNo) that returns bool, and errorText() says why it failed. Network-backed ports probably wait for the connection inside that call. I want a non-blocking start on the base class, with the result delivered as an openFinished(bool) signal. The default implementation can just call open() and emit the result via a zero-delay single-shot timer. Then the signal never fires before startOpen returns, even for local devices, and callers see one ordering in every case. A network port can override it to report when it connects or fails, within one deadline. A close() during the attempt should end it with openFinished(false). I keep open() rather than replacing it, since existing callers depend on it.

The wrappers must forward the signal. PortRouter picks the serial or network backend in open(); I'll factor that choice into a route() helper. startOpen routes only when the active port isn't already open, and the router relays openFinished only from the active inner port. TracingPort has to log the OPEN line when the result arrives, not when the open starts. It remembers the port number being opened and shares the logging with open(). Tests should pin down three things: the signal never fires synchronously, a close() during the open yields false, and the router ignores signals from the inactive backend.